t verifies an archive with its own reading and inflating code, separate from what x uses to unpack. So t can pass or fail an archive differently from x. An inflate failure, for example, comes out as a write failure. t's failure messages also name the failing record differently from x's. I want t to accept and refuse exactly what x would, and to report failures the same way, naming the record. Its progress line and totals should still work. l should keep listing as before.

Today the walk has three chunk modes. For t, ArchiveWalk::ReadRecord reads each chunk into a std::vector sized up front. In ChunkData::Inflate mode it then calls InflateChunk, and it turns a failed inflate into kFpWriteFailed. It also advances contentDone and a Progress it is handed. That is a second decoder beside the unpacker, so t's verdict depends on code x never runs. I'll have t drive the unpacker itself, probably in a mode that writes nothing. Then t's result is by construction the unpacker's result.

The walk loses its Inflate mode and its progress parameters. It is left serving l, and the ContentTotal pass that sizes the progress totals. ReadChunkData now only skips or reads. I'll give it a HeapBlock chunk buffer taken on the first chunk, as the unpacker does. If that allocation fails it returns kFpNoMemory, so even that edge matches. Progress for t can no longer come from the walk, since the reader runs on another thread. I'll sample the archive's file position through NtQueryInformationFile, which reads the position without moving it. If that entry point is missing or the query fails, it keeps the last value. t's totals come from a per-record callback instead of WalkRecord, so Totals::Add becomes a template. PrintTotals counts files plus folders rather than the header count, so a run that stops early reports what was actually processed.

The failure reporting in ExtractCommand finds the record after recordsDone, names it, and for the file-related codes names its path on disk. t needs the same logic, so I'll move it into ReportFailedRecord. That path is filled in only when a destination is given. Tests should pin down three things: a corrupt compressed chunk gives the same code and record number under t and x; t's totals still add up after a mid-archive failure; and l's listing is unchanged.